When a scan file check fails, because the read buffer cannot be allocated or the file reads short, the fatal-error exit is spelled out inline twice. I want it to go through one shared error path, with the same messages and exit codes as today.

Today `CheckScanFile` opens the file and takes its size. It allocates a `kCheckChunk` buffer with nothrow new and reads through the file. If the allocation fails, it flushes stdout, writes "Memory error" to stderr and calls `EndRun(kExitMemoryError)`. After `CloseFile`, if `left` (size minus bytes read) is above zero, it does the same three steps with "Reading error" and `kExitReadingError`. That flush-print-exit sequence is boilerplate. `EndRunOnFile` already covers the file-name case, so a message-plus-code form such as `EndRunWithError` fits beside it. I still need to confirm that helper exists or add it, and to check other call sites that repeat the sequence.

The helper has to keep the same order: flush stdout first, then `fputs` the message with no added newline, then `EndRun`. Otherwise stderr output changes. It also has to end the run like `EndRun` does, because the code after it uses the buffer and computes the return value. If it could return, the null-buffer branch would fall through into `ReadThrough`. The condition stays `left > 0`, so a read of at least `size` bytes still passes. A test should force both failures and check that the exit code and the exact stderr text are unchanged.